When the keychain file is held by another process, a device UDID request can wait far longer than five seconds. It waits first behind this process's other keychain calls, each spending its own five seconds on the file lock, and only then spends its own. Requests queued together can take fifteen seconds or more before failing. Each request should give up within about five seconds of arriving, counting both this process's keychain calls and other processes' locks, and then answer with the usual I/O error. The keychain should work again once it is released.

Today `KeychainStore::transact` takes a plain `std::lock_guard` on `mutex_`, so a thread waits for the in-process lock with no limit. Once it has the lock, SQLite's busy handler `waitForLock` keeps a thread-local deadline and resets it to now plus `kLockWait` whenever `attempt` is 0. Every busy episode therefore gets a fresh five seconds. A call queued behind two others waits for both of their five-second file waits and then adds its own. That is the compounding the test will measure.

My fix is one deadline per outer transaction, set when `transact` starts. It is `kLockWait` from then, or the caller's scoped deadline if that is earlier. The same thread-local value bounds both waits. `mutex_` becomes a `std::timed_mutex` taken with `try_lock_until`, and if that times out the call logs and returns `errSecIO`. `waitForLock` ignores `attempt` and only compares now against that deadline, so `beginLocked` and later statements draw on the same budget. Nested calls go through `transactNested` before the deadline is reset, so they keep the outer one. I still need to check whether any SQLite call outside `transact` can trigger the busy handler, since it would see a stale deadline. The header's `KeychainWaitDeadline` scope supplies the caller's deadline. The plugin computes its deadline on arrival, before dispatching to `keychain_queue_`, so time spent queued counts too.

The test should hold an exclusive lock from a separate connection and start two other keychain calls first. It then sends three `getUDID` requests and expects all of them to answer within nine seconds with "keychain_get_failed: I/O error (bummers)". After the lock is released, a new request should succeed.